The trailing comments in the song-kind enum and the song record's field list don't line up with the comments around them. The spacing was hand-set unevenly. The header should be aligned the same way as the rest of the codebase, so it reads cleanly and stays stable when a formatter runs.

In the SongKind enum, the comment after Other starts two columns earlier than the comments after Mp3, Ogg and Wma, which are padded further out. In SongRecord, the comments on Track and Year are aligned with each other but start earlier than the one on SampleRate, which has a longer declaration. This is purely whitespace. Nothing about the values, types or meaning changes. The cause is probably manual spacing that drifted from the alignment a formatter produces, where a run of consecutive trailing comments lines up with the longest statement in the run. The same realignment seems to be happening across other headers and tests, so I'm following that style rather than hand-picking widths.

So I pull Mp3, Ogg and Wma back to the column used by Other, and I push Track and Year out to SampleRate's column. I leave the comment text exactly as written. No test applies here. The only check worth making is that the build stays identical and a formatter pass over the file leaves it untouched.